When the per-user highscore_url file is something other than a regular file, looking up the highscore URL can hang the main thread. A FIFO with no writer blocks in open(), and a FIFO whose writer sends nothing blocks in read(). Folders and devices such as /dev/null are also read as though they were the URL file. Anything at that path that is not a regular file, including a symlink to a FIFO, should be refused at once and logged as an error. In that case no highscore request should be made. Putting a real file back should work again at the next request.

Right now HighscoreUrl::resolve opens the per-user highscore_url with an std::ifstream. It reads up to kLongestLine + 1 bytes, cuts at the first newline, and then treats the line as empty (use the default), acceptable, or refused. The stream does not care what kind of object sits at the path. If a FIFO is there and nobody writes, open() blocks. If a writer holds it open and sends nothing, read() blocks. Either way the caller, which is the main thread, never gets an answer. A folder or a device is not a URL file either, and reading one gives nothing useful.

My plan is to stop using the stream and use POSIX calls. First stat() the path. If that fails, treat the file as missing so the existing default rules still apply. Because stat follows symlinks, a link to a FIFO or to /dev/null is seen as what it points to. Anything that is not S_ISREG is classed as "not a file". Then open with O_NONBLOCK so the open itself cannot wait. There is a window between stat and open where the path could be swapped, so I fstat the descriptor and check S_ISREG again. The read loops until it has kLongestLine + 1 bytes, EOF, or an error other than EINTR. I also drop <fstream> and add the POSIX headers.

For "not a file" I want a visible refusal rather than a quiet fallback to the default. The code logs "getHighscoreURL: <path> is not a file; no highscore request is made" and clears s.url, the same as an unaccepted URL line. Falling back to the default would send scores somewhere the user probably did not intend. The path that reads a regular file keeps its current handling of empty and long first lines. The header comment for HighscoreUrl also needs a sentence saying only a regular file is read.

The test puts five things at the URL file path in turn: a bare FIFO, a FIFO held open by a writer, a symlink to a FIFO elsewhere, a folder, and a symlink to /dev/null. Each time it forgets the cached URL and calls getHighscoreURL on a std::async thread, waiting up to 20s. If the call hangs, the test opens the FIFO O_RDWR to release the stuck open() or read(), so the test itself can finish. It then fails with a clear message. Otherwise it expects an empty URL, exactly one instance of the error line, and that no request reaches the service.

Finally, the test removes the path, points at the fake service's base URL, and checks getHighscoreURL returns it. This confirms the refusal is not cached for the rest of the run, only until the next resolve. The held writer descriptor is closed after each case so the next case starts clean.